In HTML export, a line item is drawn as a thin rotated block. That block has no arrow heads, and its dash patterns do not match what PDF and JPEG export produce. Lines with arrows, and lines in styles such as double, therefore look different in HTML than in the other formats. HTML lines, arrow heads included, should look the same as in those formats.

Right now writeLine returns early when the stroke colour is none or the length is zero. Otherwise it emits one div that is as long as the line, with a border-top of the stroke width (at least 0.5). The dash look comes from html::borderStyle, and the div is rotated by atan2 about its start. No arrow heads are drawn at all. The PDF and JPEG painters are moving to shared geometry: a list of PathPaint values carrying a Path and a Pen with explicit dashes, cap and join. Since the HTML side keeps its own approximation, it drifts from the others.

I'll have writeLine take its paints from lineGeometry(line) and hand each one to html::pathBlocks, which comes from the html_paths header. The colour, zero-length and arrow logic then live outside writeLine, and I don't duplicate it here. I still need to check that pathBlocks handles an empty path, a pen with no colour, and curved segments. Tests should cover a diagonal line, a line with arrow heads, and a dashed line, and confirm that the geometry matches the other exporters.